There is no way to test what the mail sender does when a server takes the whole message and then closes the connection or never replies. A stop request or a dropped link should end the send quickly, not after the long reply time-out, and the message should stay queued. The test SMTP server needs these behaviours, and tests need to tell when a message is being held.

Right now the test SMTP peer helper offers refused, temporary-failure, slow-DATA and stalled-upload recipients. None of them covers a server that has the whole message and then either hangs up or goes silent. That is the case where a send can sit until the reply time-out while a stop request waits on it. I am adding "drop..." and "hold..." recipient behaviours, documented in the class comment beside the others. Tests also need to know when the server is holding a message so they can fire the stop at the right moment, so I am adding heldCount().

heldCount() counts lines in a spool file, the same way sessionCount() counts spool/sessions. So I am moving that line-counting into a shared helper in the implementation rather than copying it. The Python peer probably still needs a look so that it appends a line per held message. The tests should check three things. A dropped connection fails at once and is tried once more, which gives two sessions. A stop during a hold ends the send, with one session. The process-level stop leaves the message in Out, and Fail and Sent stay empty. All of this holds for both useold values.